Several test sources no longer match the project's house style. Single-statement if, for, while and else bodies have no braces. Include lists are out of alphabetical order. Some calls and stream expressions run past the line-length limit. A switch packs each case and its break onto one line. Running the formatter over these files therefore produces noise that buries real edits in review, and any style check fails. The wanted outcome is that these test files, including the drag-and-drop test, conform to the agreed style. Every test must behave exactly as before.

In this drag-and-drop test file the style lapses are easy to list. The includes put windows.h ahead of shlobj.h and shobjidl.h. Several one-line bodies have no braces: the delete loop in TempFolder's destructor, the dropEffect write-back after Drop, the two ctrl branches and the pump loop in the real-input drag helper, and the XServerKeys::available() skip guard. One CreateFileA call also runs past the line limit. The other test files have the same patterns, plus a compact switch in the stress test and some long printf and EXPECT_EQ lines, so I mean to treat them together.

The fix is purely mechanical. I brace every single-statement body and sort includes alphabetically within each block. I wrap long argument lists at the limit, with continuation lines aligned under the open parenthesis or indented after a streamed message. I could brace only the sites that tools flag, or add suppression comments around the awkward ones. But a partial pass means the next formatter run churns the same files again, so conforming fully is cleaner.

The part that needs care is include order. Sorting puts windows.h after shlobj.h and shobjidl.h. On Windows, some shell headers have traditionally expected windows.h to come first. They probably pull in what they need on their own, but I still need to confirm the file compiles in that order. If it does not, I should keep windows.h in a separate block ahead of the others rather than reorder it. The same check applies wherever another header in these files has an order dependency. The if-else shapes and the switch need a second look too. When braces are added or a case is split across lines, each statement must stay under the same condition, and each break must stay in its case. For example, program.sendTo(host) must stay inside the round % 50 == 3 test.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check: drag-and-drop, editor lifecycle, frame teardown, OLE initialisation and real-time stress should all build and pass as before. Those that skip without an X server or display should still skip. A formatter run over the touched files should leave them unchanged afterwards.